When the polling pass that follows a submission throws, the panel stays in its sending state and Send cannot be used again. The polling loop also keeps sleeping for a whole pause after the model is gone. Both should be fixed: a submission always ends, and the loop stops promptly with its model. The tests should keep covering the same behaviour with less duplication. The rule that a followed report keeps its place against newer ones belongs in the status-answer table. The loop's first-pass and pacing checks belong in one test.

Right now `submit` awaits `poll()` and only afterwards, if `self` is still alive, calls `setSending(false)`. If anything inside that pass throws, the coroutine never reaches that line and sending stays on, so Send cannot be used again. The submission itself is already done, so a failure in the follow-up pass should be logged and not allowed to hold the flag. I will catch `std::exception` around that await, warn with the message, and let the existing `if (self) setSending(false)` run. `pollLoop` has a second problem. After each pass it calls `QCoro::sleepFor` with the fast or slow interval, and only checks `self` when the next iteration starts. A model destroyed mid-pause leaves the coroutine asleep for up to a full slow pause.

For the loop I want a pause that can be cut short, not a fixed sleep. A single-shot `QTimer` on the coroutine's frame, started with the chosen interval, can be awaited. A connection from `self`'s `destroyed` signal restarts it at zero, so the pause ends as soon as the model goes. I also check `self` right after `poll()` and break before setting up a pause at all. Checking `self` only at the top of the loop would leave the long sleep in place, which is the whole problem. The timer is a local, and the connection uses it as context, so the connection goes away with it.

In this test file I fold duplicated cases into existing ones. `followedReportKeepsItsPlace` sets up a followed report, answers its status and offers a newer report in the list. It then checks that the panel still shows A. The data table already has an "answer without status" row that keeps A as "A fixing", but with an empty list, so it never tested A against competition. Giving that row `reviewB` as the list makes it cover the same rule. That fixture is probably a list holding a newer report B. The row also checks the odd answer shape, so I rename it to say that A keeps its place, and drop the separate test. I should check that `reviewB` really holds a report that would otherwise be picked over A.

`loop` and `loopPace` each build a `PanelRig`. `loop` checks that the first pass happens at once and that a second `startPolling` does not add a pass. `loopPace` checks that passes come fast while A is fixing, and that none arrive within a short wait once it has failed. I merge them into one `loop` test with a second rig named `working`, and reorder the comment to match the order of the checks. Each rig's model still goes away at the end of the test, and with the interruptible pause its loop ends then, not a slow interval later.

The tests should pin down that the first pass runs promptly and only once, that status requests repeat quickly while fixing, and that the settings count stays flat over the short wait after failure. They should also check that A holds its place when its status answer carries no status field. In another test, `(i * 7919 + 13) % 256` is signed arithmetic; computing it in `quint32` gives the same bytes for the sizes used and avoids signed overflow warnings.